Reading a data file is slow because every byte of the file passes one at a time through the stored-negation step and the check-byte sum. Both should handle large inputs faster. The results must stay exactly the same, including the signed-byte check sums the logger produces and inputs whose lengths are not a multiple of the word size.

At the moment negateBytes applies negateByte to each byte in turn. computeCheckBytes adds up each byte cast to std::int8_t, because the logger sums with a signed char, and then returns sum % 253 + 1 and sum % 251 + 1. Whole files go through both functions, so I plan to process eight bytes per step as a 64-bit word. Negation uses masks on the high bits so that no borrow crosses from one byte into the next. The sum adds the bytes as unsigned values and then takes off 256 for each byte that has its high bit set. Any leftover bytes at the end go through the existing per-byte code. I load and store the words with memcpy so that alignment does not matter.

The existing tests cover only short cases. This test file needs a test that compares the word path with a plain byte-at-a-time reference. The input should contain every byte value at every position within a word. The test should run at several lengths, 13, 8, 3 and one long odd length, so that both the tail handling and the pure-tail case are covered. It should check both check bytes against the signed sum, and check every negated byte against 256 minus the original.